When a family's unwritten GEDCOM lines are kept in the holder's note, the heading they are filed under, which names the partner, should use the partner known at the moment each line is kept. It should not be fixed before the family's lines are walked. This keeps kept family detail attached to the right couple.

In TImporteur::EcritFamille, titreGardees is built once before the loop over r.enfants, from kTitreBalisesFamille and the current partenaire. Every line that EcritStructure does not write is then passed to Garde with that same string. The loop has a titulaire == 0 branch, and partenaire is also passed into EcritStructure. If either can change partenaire partway through, which I still need to check, the heading carries a stale partner id, possibly 0. Even if partenaire never changes, the string is built for every family, including the many where nothing is kept.

The simplest fix is to build the heading inline in the Garde call. It is then computed only when a line is actually kept, from the partner value at that moment. I prefer this to re-assigning a hoisted variable after each place partenaire might change. In the common case nothing else changes, and the note and noteAvant handling stays as it is. A test should import a family whose unknown sub-record is kept and check that the note heading names the correct partner id. It should also cover a family where no line is kept and check that no heading appears.